Three headers each define their own macro for forcing a function inline: the fast-math kernels, the effect helpers and the four-voice lane types. The three copies differ. The lane one uses MSVC's forced inline, while the other two fall back to plain inline on any compiler other than GCC or Clang. So whether a kernel is really inlined depends on which header's macro it happens to use. These helpers carry the rule that vector arguments must never cross a call into code built for another instruction set. I want one definition used everywhere, so that the rule holds the same way on every compiler.

Right now the fast-math header defines VE1_KERNEL_INLINE for sinKernel, cosKernel, exp2Kernel, roundToInteger, exp2SmallKernel, tanhSeries and sinHalfTurnKernel. On GCC or Clang it expands to inline with always_inline, and on anything else to plain inline. The effect-helpers header defines VE1_FORCE_INLINE the same way, with a comment about g++ keeping the ring read as a call. Lanes.h defines VE1_LANES_INLINE, which uses __forceinline under _MSC_VER and always_inline otherwise. So on MSVC the F4 and D4 operators are forced inline, but the scalar kernels they are built to mirror are only hinted. That is exactly the place where a vector value could end up passed through a call.

The kernel comment says why this matters. The templates are instantiated with the lane types so that four voices evaluate the same expressions in the same order and get the same bits. Taking a D4 through a real call moves it through memory. A call from an AVX2 build into a baseline-built out-of-line copy would also cross instruction sets, which the lane comment forbids. Three macros that are meant to say the same thing but do not is a trap waiting for the next compiler port.

I will put one definition in a small header of its own and include it from all three places. I will keep the VE1_FORCE_INLINE name, because the effect helpers already use it and it states the intent without tying it to kernels or lanes. The alternative would be to have the kernel header include Lanes.h and reuse VE1_LANES_INLINE. But that would make the scalar math depend on an SSE header just for a macro, and it would leave the effect helpers with their own copy. A neutral header avoids both. The shared definition should probably follow the most complete of the three, with __forceinline on MSVC and always_inline on GCC and Clang. I still need to check what it should do on a compiler that is neither.

Only the kernel header, of those that lose their local definition, keeps a short pointer to the new header in its comment. The kernel comment shrinks to "always inlined" plus that reference. The lane comment about D4s travelling through memory stays, because it still explains the reason.

Renaming the lane macro reaches beyond Lanes.h. Every user has to move over: the declarations of renderRun and stepInLanes in the voice renderer, and gatherFloats, eachLane, exp2, exp2Small, tanh, tan, mipLevels, sanitized and polyBlep in the lane math header. I need a search across the project for any remaining VE1_LANES_INLINE or VE1_KERNEL_INLINE, since a leftover would fail to compile. That failure is welcome, because it stops a stale name from silently expanding to nothing. The header also needs an include guard or #pragma once. Several translation units will pull it in through more than one path, and a second definition of the macro must not trigger redefinition warnings.

Behaviour on GCC and Clang should not change, because the expansion there is the same as before. The existing checks that compare lane results with the scalar fastmath functions bit for bit should therefore still pass, and they are the main guard here. What is worth adding is a build on MSVC, or a check of its output, showing that the kernels and the effect ring read are now forced inline there too. I also want to confirm that the AVX and AVX2 render paths still contain no calls taking vector arguments.